The world host keeps its own pointer to the room whose instances code can see, separate from the room the play state holds. The two can drift apart, so code could see a room other than the one being played. The host should always follow the room being played.

Right now CWorldHost stores h_room, set through SetRoom. InstanceCount, InstanceAt and ObjectInstances all read that pointer. Meanwhile PlayState().ps_room records the room being played. Every caller has to remember to keep both in step. Some of the tests already set both, one after the other, which shows how easy it is to miss one. I'll drop SetRoom, Room and h_room from the host and have those three methods read PlayState().ps_room through a small helper in the source file. I won't push the room into the host from each place that changes rooms, because that would keep two copies alive.

The no-room case has to stay as it is: a count of 0, null from InstanceAt, and an empty list from ObjectInstances. The CRoom forward declaration goes too. Any caller of SetRoom, mainly test fixtures, probably needs to set ps_room instead. Other code should still be checked for uses of Room(). A test should change ps_room to null and see the host report zero instances and clear the output list.